The OS layer is tested twice: the Linux Qt tests check it, and a Windows test program checks its Windows side. Today the cases that should mean the same on both systems are written out only inside the Qt data functions. Examples are the ids that name no process and the folder names that hide a shell command. The Windows program cannot reuse them, because it is built without Qt. Both suites should check one shared set of cases so the two platforms cannot drift apart.

Right now `terminateRefusesNonProcesses_data` lists four pids inline: 0, `platform::kUnknownOwnerPid`, 0x80000000 and 0x7FFFFFF0. `scriptRunsInHostileFolder_data` lists eight folder names. Several of those names run `touch INJECTED`, which only sh understands. For the Windows program to check the same behaviour, the rows have to sit in a plain C++ header with no Qt types. The payloads also have to do something on both systems, so they switch to `mkdir INJECTED`, which sh and cmd both accept. I loop over `cases::kNotAProcess` and `cases::kHostileFolders` here and wrap each name with `QString::fromUtf8`. The pid goes in through `quint32`.

Sharing the cases is better than copying the Qt rows into the Windows program, because copies drift. Not every row can be shared, though. Windows allows neither a double quote nor a line break in a folder name, so those two rows stay local to the Linux test, rewritten to use `mkdir`. The shared table gains cmd-specific names such as ampersands, caret and brackets, and exclamation marks. That means the Linux runner now also sees names that sh would act on too and that must still not create INJECTED.

The check in `scriptRunsInHostileFolder` probably looks for a file or folder named INJECTED. I need to confirm it still notices a folder now that the payload is `mkdir` instead of `touch`. Row labels must stay unique across the shared and local rows. The file-write and Run-key data functions in the sibling test file move to the same header in the same way.